Several classes each keep their own copy of strings and numbers they have to agree on. These are the carcase-type table row for the plinth plate and its 30.0 default height, the "_Links"/"_Rechts" direction that a wardrobe writes into an outer side's direction feature and that the outer side reads back, and the "Front_Tuer" front type for hinged doors. If one copy is edited and another is not, things break silently: a right side is no longer recognised, or a handle sits at the wrong height. Each value should have a single shared definition, and all behaviour should stay the same.

Today the hinged wardrobe keeps file-local constants. `CTP_PLINTH_PLATE` holds "Sockelplatte", and `OUTER_SIDE_DIRECTION_LEFT` and `OUTER_SIDE_DIRECTION_RIGHT` hold "_Links" and "_Rechts". In `Prepare` it reads the plinth height itself through `info->CtpTableGetInfoValue` with `keys::DIMZ_D` and `drehtuerenschrank::DEFAULT_PLINTH_HEIGHT`. In `FrontArticle` and `SizeFront` it tests `drehtuerenschrank::FRONT_DOORS`. The Telsan handle has its own `ROW_PLINTH_PLATE` and `PLINTH_PLATE_DEFAULT`, and the outer side has its own `RIGHT_SUFFIX`. So the same contract is spelled out in up to two places.

These values really are a contract between classes. `Sides` writes the direction string into `feat::AUSSENSEITE_RICHTUNG_S`, and `IsRightSide` in the outer side compares against it. It also falls back to checking the assembly-name suffix with the same string. The handle reads the same table row the wardrobe does, and it compares a door's lower edge against the default plate height. If those copies drift apart, nothing fails to compile; the behaviour just changes.

I want the shared values to live where every user can reach them without depending on the wardrobe. The plinth plate row, its default and the lookup go into the da_util helper header as `PlinthPlateHeight(object)` and `DEFAULT_PLINTH_PLATE_HEIGHT`. A helper rather than just a shared row name also fixes the call's other arguments (`keys::DIMZ_D`, empty second key, `false`), so both callers cannot disagree on those either. The direction strings and the doors' front type go into `names`. The code hints at another option: keep them in the `drehtuerenschrank` namespace and have the outer side and handle include the wardrobe header. But that would tie generic parts to one cabinet type. Instead, the wardrobe header re-exports through `using names::FRONT_TYPE_DOORS` and `using da_util::DEFAULT_PLINTH_PLATE_HEIGHT`, which keeps `RunState`'s default and the wardrobe's own spelling short.

The values must come out identical: "Sockelplatte", 30.0, "_Links", "_Rechts" and "Front_Tuer". The helper goes through `GetQzInfoCenter()` while `Prepare` used its local `info`. That is probably the same object, but I should check. In the handle, the lower-edge comparison must keep using the default constant rather than the looked-up plate. Its comment moves next to that test so the intent stays clear. In `IsRightSide`, the name-suffix fallback must measure the length of the shared right string, or the substring check breaks. The rename from `FRONT_DOORS` to `FRONT_TYPE_DOORS` has to reach every user. That includes the corner wardrobe's `AcceptsFront`, which is the only place outside this file that I know of. I still need to search for any other references.

Other things follow from this. The drehtuerenschrank header drops its own `DEFAULT_PLINTH_HEIGHT` and `FRONT_DOORS`. The helper header now needs `core/keys.h` for `keys::DIMZ_D`, and its summary comment should mention the plinth plate. The handle and outer side lose their local copies. With the wardrobe's constants gone, `CTP_PLINTH_PLATE` and the two direction constants become dead, so they go too.

Tests should pin the contract, not the refactor. A wardrobe with a "Sockelplatte" row should set `PLINTH_HEIGHT` and `PLINTH_HEIGHT_2` to that value, and one without the row should get 30.0. A right outer side written by the wardrobe should be recognised by the outer side as right, and a left one as not right. A doors front should be `FRONT_PROJECTION` deep and keep its hinge in the article lookup. A drawer front should reach `depth + FRONT_PROJECTION` and lose the hinge. The corner wardrobe should still reject non-door fronts. Finally, a Telsan handle on a door raised above the default plate should still be pulled down to the standing doors' height.